ShownText escapes ASCII control bytes, but Unicode bidirectional embeddings, overrides and isolates pass through untouched. A file name carrying them can display reversed or reordered, so a skin name can look unlike what it really is. These controls should be shown as visible escapes, while other non-ASCII text stays as it is.

Right now ShownText walks the string byte by byte. It keeps every byte at or above 0x20 except 0x7F, and writes anything else as a \xNN escape. UTF-8 multibyte characters are all made of bytes at or above 0x80, so they go through whole. That is why "Grün" survives, and also why U+202E and the isolates survive and then reorder what is shown. I want to spot the three-byte sequences E2 80 AA..AE and E2 81 A6..A9, rebuild the code point from them, print it as \uXXXX, and skip the two trailing bytes. This has to be an exact byte match at the current index. A general UTF-8 decoder is more than I need, since only these nine code points matter. Converting the plain for-each loop to an index loop lets me skip ahead. The escape buffer has to grow to seven bytes to hold "\u" plus four hex digits and the terminator.

The boundary check matters: a truncated E2 80 at the very end must not read past the string. The test should pin four of the controls being escaped, including a mix of overrides and isolates. It should also pin the neighbours just outside each range, U+2029, U+202F, U+2065 and U+206A, to show they stay untouched. The existing ASCII escapes and the "Grün" case must keep passing.